When a wallpaper preview has to let the user pick a display on a machine with two or more monitors, there is no single display-choice window that the program owns and can hand out. The preview and other screens need one shared window that knows the displays, the wallpapers, the library and the notices. It should be made only when it is first needed and be torn down cleanly when the services shut down.

AppServices owns the program's services in its Parts struct, either as owned unique_ptrs or as references to shared instances, and hands them out through const accessors such as wallpapers() and desktopIcons(). Its destructor clears the publications and then resets the owned services, later ones first, because later services hold references to earlier ones. The preview sheet gets an AppServices&, so the display-choice window belongs there. A screen could build its own copy instead, but then each preview would carry a separate window, and the window's wiring to displays, wallpapers, library, notices and center would be repeated wherever it is used.

I'll add a unique_ptr for a DisplaySelectionPopover to Parts and an accessor that builds it lazily from *d->displays, *d->wallpapers, *d->library, *d->notices and *d->center. The header gets a forward declaration and the accessor, commented as main-thread only, since the lazy creation has no locking. The accessor is const, but it writes through d, which works because Parts sits behind a pointer. The window depends on the other services, so the destructor must reset it before any of them, ahead of ownVideoPlayback. The preview tests should pin down that with two displays the choice goes to this window, and that a single display sets the wallpaper directly.